When FFmpeg cannot open a file whose form it recognised, such as an MP4 with a corrupt atom or a missing moov, we report only "no audio or video in this file". That sounds as if the file were of some other kind. The user should be told the file is damaged, in the reader's own words. Files that no reader took, or that a reader only guessed at, should keep the old message.

Today parse_media_report walks FFmpeg's stderr line by line. It picks out Duration and stream lines, and if it finds neither video nor audio it fails with "no audio or video in this file". Whatever a demuxer said before giving up is ignored. Those lines come before any "Input #" header and look like "[name @ 0x...] message". When such a reader chose the file by its content, it knew the form, so its complaint is the truth: the file is damaged. I'll track whether "Input #" has been seen. Before it, I'll keep the first useful bracketed message, but let a later one replace "error reading header", because that closing line says less than the specific error before it. If it is the only message, it stays. A line ending "misdetection possible!" means the reader was picked from a weak probe, so I'll mark the case as a guess and keep the generic message.

Edge cases follow from this. A file no reader took, with only the "Invalid data found" line, has no bracketed complaint and stays generic. Once an Input block exists, as with a png_pipe file, later bracketed chatter must not count, so I'll only collect before "Input #" and also require that no Input header was seen. Tests should pin the keys-atom case, the low-score mov case, a bare "moov atom not found", a lone "error reading header", the plain invalid-data case and the png_pipe case. Callers matching on the old message text probably need a check.